The solver tests should build and pass on machines where long double is just a double, such as 32-bit ARM. Today, the StoreDouble checks there pass their extended inputs as long double literals. On those machines the literals lose low bits, and some overflow or underflow before the code under test ever sees them, so the checks test the wrong values. The parameterized solver cases also print as raw bytes in test listings and failure messages. Each case should instead show its coefficients and expected text in a readable, short form.

In StoreDouble.RoundsOnceAndFaultsOnlyBeyondTheRange, each input reaches the test as a long double literal and then goes through ExtendedOf. That only works when long double holds every x87 value exactly, as the x87 and 113-bit formats do. Where long double is a plain double, 0x1.fffffffffffff7fep+1023L is rounded before ExtendedOf sees it. -0x1.2p+1330L and -0x1.2p-1330L are far outside double's range: the first probably becomes an infinity and the second zero. So the cut just below 2^1024 − 2^970, the overflow at about −2.6e400, the tie at 2^-1075 and the negative value near −4.8e-401 are never really checked there. The fix is to build the Extended from the literal's own digits, not from its long double value. The other test files already move that way with EXACT and the literal-fields support, so I use the shared EXTENDED macro here too. I don't add a platform #if that skips these checks: the point is that the soft extended code runs the same on every machine, and these boundary cases are the ones most worth running on 32-bit ones.

Each literal must keep its suffix and exact spelling, because the macro presumably works from the token's text. The expected double results, such as 0x1.fffffffffffffp+1023, 0x1p-1074 and 0.0, stay plain double literals, since double is exact everywhere. I realign the trailing comments after the rename.

For the parameterized Solver cases, GoogleTest's default printer dumps SolveCase as bytes. That is unreadable, and worse once the text holds Latin-1 bytes like \xE9. I add a PrintTo overload in the same namespace as SolveCase, so GoogleTest finds it by argument-dependent lookup. It prints a, b, c and the expected text through Printable, the same way the parse cases now do. NegativeZeroCoefficientsCountAsZero should then list readably, with the -0.0 coefficients visible.